Reading the MIME glob patterns is slow: it asks the database for the patterns of every type it knows, which takes a few tenths of a second and opens hundreds of files under the database's lock. A walk's own look-ups wait on that lock meanwhile. Reading should be cheap whenever the glob files already hold every pattern Qt matches against. Tests also need to be able to pause the reading and to force the full, type-by-type read.

Today PatternIndex::Read always loops over db.allMimeTypes() and collects each type's globPatterns, then adds every line of the glob files. The per-type pass costs a few tenths of a second and hundreds of files under the database's lock, and the walk's look-ups stall on that lock. The glob files alone cost about a millisecond. They are enough when Qt reads each MIME folder from its mime.cache, because update-mime-database writes the cache and globs2 from the same source in one run. So I skip allMimeTypes() only when a check proves that case. The check fails if QT_NO_MIME_CACHE is set. It fails if any folder that QStandardPaths locates lacks mime.cache or globs2. It also fails if no folder has packages/freedesktop.org.xml, since then Qt may add a database of its own. Extra patterns only make the keys finer, so falling back stays correct, just slower.

The header comment has to describe this, and tests need two hooks. HoldReadingForTesting makes the reading thread spin before it reads anything, until the hold is released or the read is stopped. That lets a test observe the "not ready, look every name up" state. AskEveryTypeForTesting forces the per-type path. A test should check that both paths give the same keys for the same names. It should also check that a held read still ends when it is stopped.